The preview accepts a PLAY #2 line with six or more strings, but the set-up lines give only five FM channels and a sixth string plays rhythm, which the preview does not model. It should refuse such a line with a clear message naming the string, not render it.

Today ReadString grows states_ to k + 1 for whatever string index it is handed. So a sixth string probably gets treated as a sixth melodic channel and rendered. Under _MUSIC(1,0,1,1,1,1,1) the chip's nine channels give five to FM, and a sixth string is the rhythm part. That means the preview plays something the real machine would not. My fix is a guard at the top of ReadString. If k reaches the number of strings the set-up gives, which is five, it reports a problem that names the string and returns. I keep the guard there rather than only counting strings in the parser, because ReadString already builds the "PLAY string %1" wording and the per-string errors.

Empty strings at those positions should pass, so something like trailing commas is not refused. Only non-empty text raises the problem. The test adds a refused case to PlaysWhatConvertWritesAndRefusesWhatItCannot. It uses "1000 PLAY#2,\"@63A\",,,,,\"B\"": four empty strings in the middle, then B as string six. The test checks that the message starts "line 1000: PLAY string 6: the set-up lines give five FM channels".